Starting a program always asks the user to confirm, and the question can only be put from inside the start request itself. Some callers need to ask "start program X on this channel?" first, maybe before other steps, and then start without a second prompt. They should be able to ask that same question separately and then request a start the user has already agreed to.

Right now RequestStart, unless FTimedStart is set, builds the question inline. It takes the RowAskStartProgram text, puts the program name from FProgrammer.GetProgramName(slot) in place of the first '$', adds the channel name from FSession, and calls ChannelAskYesNo. A "no" returns false. Because the prompt is welded into RequestStart, a caller that wants to ask up front gets asked twice. I plan to move the prompt into a const ConfirmStart(programName) that builds the same text, and to give RequestStart a `confirmed` parameter defaulting to false, so every existing call site keeps its behaviour. I prefer this to a separate "start without asking" entry point, because that would duplicate the long validation that comes before the question.

One edge case needs care. The recheck after the question (HasRun, ProgramRunning, StartPending, whether the tree still contains the node, the connection, the slot's node and head) sits inside the branch that only runs when we ask. With `confirmed` true it is skipped. That is acceptable only because the checks that run before this branch still happen. Ticks could still change state between the caller's ConfirmStart and its call, so the callers need a look. Tests should pin four things: the default call still prompts, a confirmed call does not prompt, a timed start does not prompt, and the text replaces '$' with the program name and then adds the channel name.